Port search tries each candidate port one after another. When some ports resolve to network addresses, each failed connection attempt waits on its own, so the search takes far too long. Network ports should be tried side by side, and the search should still report the working ports in order.

Today the search in BuscarPuertos walks from kFirstPort to kLastPort and probes each number on its own through ProbarPuerto. For a link whose open() can block, like a network connection, every unreachable candidate waits in turn, and the total grows with the number of ports. I can't parallelise that from the caller, because it only sees one port at a time. So I'm adding a virtual probePorts on SerialLink that takes the whole candidate list at once. The default does what the caller does now: setPort, open, close, and keep the ones that succeed, which leaves the link set to the last number. Plain serial links need no change this way.

The Qt link probably overrides it. It splits the list into serial and network targets, connects to all the addresses together while it probes serial, and merges the results back into the input order. The contract the comment states matters. Results come back as a subsequence in the same order, and the link always ends on the last number, even when probing fails. BuscarPuertos then builds the candidate vector and loops over what probePorts returns. A test should check ordering, skipping of ports that fail, an empty input, and the final port setting.